Two problems with the tunnel. First, when a texture map cannot be loaded, the startup message names the file but not the cause, so a user can't tell a truncated file from an unreadable one. The message should also say why, for example that the file is short or cannot be read. Second, the tunnel part traces and fills the whole frame even when that frame won't be shown. That work should be skipped, but the camera must still advance every frame so the motion keeps time.

Right now tunnel_setup only records which map file failed, in tunnel_missing_map, so stop_for_missing_tunnel_data can print the name and nothing else. load_picture_block can probably report a reason through an out-parameter. I'll keep that reason in a std::string next to the name, clear it in setup and in tunnel_power_on, and print it in parentheses. If it ends up empty, the message falls back to "not loaded" so it still reads as one line. The header then needs <string>.

trace_tunnel currently does two jobs in one function: it advances the camera (angle from tick_count, depth plus tunnel_speed) and it traces the grid. I'll split these into move_tunnel_camera and trace_tunnel_grid. trace_tunnel stays as the call that does both, so any other callers keep working. The part loop will check video_frame_will_be_seen and always move the camera and step the particles, but only trace, fill and draw when the frame will be seen. That way skipped frames don't make the tunnel or particles fall behind. A test should check that tunnel_depth grows by tunnel_speed on every frame whether or not it is seen, and that the failure message includes the reason.